When the radio is reached through a network server (for example ser2net, possibly over TLS), the log says too little. It never says why an open connection died or which certificate was checked. Each reopening during one connect procedure starts from nothing. Users need clear reasons in the log to diagnose failures.

Today the serial port class only logs generic lines like "ERROR: ReadChar RC_UNDEFINED." or "PortWrite failed" when the device stops answering, and QueryStatus quietly turns a failed ClearCommError into kDeviceLost. The device behind the handle may know more, such as a server closing the connection. I want a private TellLoss that asks handle->LostReason() and logs it as one ERROR line. A lossTold flag, reset in OpenPort, keeps it to one line per opening even though reads, writes, status polls and PortWrite all call it.

The connect procedure opens the port several times while it tries baud rates. Those openings should share one connect bound and one memory of server failures. So I add BeginConnect and EndConnect. They are probably driven by a scoped guard in ConnectRadio, so EndConnect runs on every exit path. I also add TakeOpenNote, a one-shot note about the last successful opening (where the TLS certificate was checked), for Attempts to log after the device line.

A test should check two things: the loss reason is logged once per opening, and the note is returned only once.